On the login screen page, the position boxes store a row's position the moment a box loses focus after being typed into. The background picture, by contrast, waits for "应用". This is inconsistent, and a half-typed value can end up written by accident. Typed positions should wait for "应用" the same way the background does, with the "未应用" hint shown meanwhile. When the window is closed, the user should be asked to apply or discard the typed positions too, not only the background.

Today each box's textEdited marks its row as edited, and editingFinished calls storeRow. That parses the four boxes, hands the rect to the designer's storePosition, and clears the flag. So leaving a box writes immediately, without "应用". showPositions also clears the edited flag of each row it fills with four items whenever it reloads from the select. The pending label follows only TDM::pendingChanged, which presumably tracks the background.

I'll drop the editingFinished hook and let typing only mark the row and refresh the pending label. updatePending becomes the single place that decides visibility, from the DM's pending state or any typed row. Parsing moves into typedBounds, which throws on a non-number, so "应用" and the close path can both reuse it and a bad box refuses the whole write. I'm not adding a separate store button, because the page already has an apply step.

showPositions gets a keepEdited option so a reload, such as after the background is applied, does not overwrite boxes the user is still editing. When the designer stores a position, showStored is fed from its positionStored signal so the boxes reflect it. setDesigner therefore has to connect that signal and can no longer stay inline.

On the window side, TPageForm gains virtual hasUnappliedChanges, writeUnappliedChanges and dropUnappliedChanges, with default no-ops. closeEvent must ask whenever any page reports typed changes. On Apply it writes every page's typed rows and then commits, keeping the window open if either step fails. On Discard, or on a termination signal, it drops them. Tests should pin that typing alone stores nothing and shows the label, that "应用" stores and clears it, that a non-number refuses the write, and that close prompts, applies and discards correctly.